The line-continuation backslashes in the skip-or-fail-under-CI macro do not sit where the project's current formatting expects, so a formatting check or a reformat run would probably flag or churn this header. The macro should be reformatted to match, without changing how it behaves.

SKIP_OR_FAIL_IN_CI wraps a do/while(false) block. When runsInCi() is true it calls GTEST_FAIL() with the text "cannot run under CI=true: " followed by the streamed message. Otherwise it calls GTEST_SKIP() with the message. The logic is fine. What is off is layout: the trailing backslashes on each continuation line are aligned to a column four places short of where the formatter now puts them. Probably the formatter's column limit was raised elsewhere, but that still needs a look.

I will only move each backslash four columns right so all of them line up at the new column. I will not touch the tokens, the comment above the macro, or runsInCi(). I will not hand-tune the spacing on a single line either. Rerunning the formatter over the whole macro keeps it consistent with the rest of the file and makes the next reformat a no-op.

No behavioural test is needed. Existing tests that use the macro should pass unchanged, and the formatting check should report this file as clean.